When an update is interrupted, the installation is left half-changed. Today the launcher and the assistant then refuse it, even in cases where what the update left could be put back with certainty. Before anything reads the manifest or rates the installation, such a leftover should be recovered when that can be proven and nothing is running the workbench. Users then get a working installation instead of a refusal.

Right now `launch` goes straight to `program_to_start(install_dir, services)`, which reads the manifest. Outside launch mode, `run_assistant` calls `check_environment` directly. Both steps look at whatever an interrupted update left in the directory, and both refuse it. Recovery has to run before either of them, and it has to block. I am adding it as another injected service, `recover_interrupted_update`, on both `LaunchServices` and `UiServices`. Because it is injected, tests can script it the same way as the other seams. The defaults call `recover_before_use` from the automatic recovery module and discard its result. Anything that recovery cannot prove stays as it is, so the existing manifest, protection and environment checks still refuse it. That is better than adding a second error path. In the assistant, recovery runs only when a directory is known.

The fakes need a recovery hook. `FakeLaunch` will record `calls_.size()` at the moment the hook fires, together with the directory it was given. The test should pin recovery as the very first step, with zero calls before it, and check that it receives the install directory, "C:\IDE".